The check that tells whether a value is a person code (a kind letter followed by five digits) is private to the face-mailbox source file. Tests and other code cannot reach it, so its rules cannot be pinned down directly. It should be reachable through the face mailbox class itself, with the same behaviour.

Today isPersonCode sits in an anonymous namespace in this file. It accepts a value only when the size is exactly 6 and core::isDigitsOnly holds for everything after the first character. Because of that internal linkage, a unit test can only reach it indirectly through FaceMailbox's handover paths, and those need a PinBox, a ReleaseContext and a screen. The registration side is gaining static helpers such as frameNumber and wholeNumber, so I want the same shape here. I will make the check a member of FaceMailbox and probably declare it static in the header, since it touches no state. I will keep the body as it is so current callers see no change. I will not copy the rule into the tests, because that copy would drift from the real one.

I need to add the declaration to the FaceMailbox header and confirm that the existing call sites in this file still resolve to the member. A test should pin down several cases. A six-character value with five trailing digits is accepted, and the first character is not checked at all. Values of five or seven characters are rejected. A non-digit anywhere after the first position is rejected.